Loading and saving the accounts store goes through a full in-memory Variant tree. Each filled-order record is decoded into a Variant array of its elements and only then copied field by field into clFilledOrder, and saving builds the same arrays before any bytes are written. That means holding and converting every record twice. Filled orders should be written to and read from the store's bytes directly, one element at a time. The result must be the same bytes and the same validation errors ("Filldatensatz" shape, conversion errors) as now. The existing Variant-based entry points must keep working.

Right now clFilledOrder::WriteAllProperties fills a std::vector<Variant> of kRecordElements slots. The first ten hold ID, Aktion, FilledAnzahl, TitelName, Gestrichen, TitelWKN, SimulDatum, RealDatum, IsEnterOrder and EnterPreis, and the vector is wrapped with RecordArray. ReadAllProperties calls RecordElements(para, "Filldatensatz", kReadElements) and coerces each element with ToString, ToInteger, ToLong, ToBoolean, ToDate and ToSingle. The account loader now walks the file with a StoreReader and hands the reader to clKonto, so the order records need to read from that reader too. Otherwise they would force a Variant back into existence.

I'll add overloads taking StoreWriter& and StoreReader&. The writer emits an array header starting at 0 with kRecordElements entries, then each field with the typed writer call in the same order. WriteEmptyElements fills the kRecordElements − kReadElements tail slots that stay empty. The reader opens a RecordReader with the same "Filldatensatz" name and kReadElements minimum, so the shape errors (13 for not one-dimensional, 9 for a wrong lower bound or too few elements) stay as they are. It then pulls each field with in.String(), in.Integer() and so on. Finally it calls record.Finish() so any trailing elements past the ones read are skipped and the reader lands after the record. I rely on the typed reads doing the same coercions as the To* helpers; that still needs a check in StoreReader.

I won't keep two copies of the field order. The Variant overloads become thin wrappers, RecordVariant(*this) and ReadRecordVariant(*this, para), which presumably go through the byte path. The vector, utility and VariantConversions includes are then no longer needed. clOffeneOrder gets the same pair of declarations and should follow the same pattern. Tests should pin down three things: Variant and byte round trips give identical bytes, a record with extra trailing elements leaves the reader at the next value, and a short or misindexed record keeps its error number and message.